Every record insert should be logged to db.log in the current working directory. If another program has appended to that log meanwhile, the next entry must go after its lines, not over them. After a change of working directory, entries must go to a fresh db.log there.

The existing test pins the log's content for one program inserting into one directory. It says nothing about what happens when another program writes to the same db.log, or when the working directory changes. My guess is that the present code keeps the log open, or remembers its path or write position from the first insert. If so, lines another program appends could be overwritten, and a directory change would keep feeding the old log. I want each insert to resolve db.log against the current directory and write at the real end of the file. Keeping a cached handle and adding bookkeeping for every case seems less reliable to me.

I will extend the existing test rather than write a new one. First, a foreign program appends a line for file id 511. The next insert for 147 must land after that line. Then a T directory is created and entered with env_.ChangeDirectory. Another insert must leave the original log unchanged and create T/db.log containing exactly one line. I still need to check that the helper that appends the foreign line writes the same format InsertRecord does.